Movie playback spends too much time loading each decoded frame into a bitmap. Every frame arrives as a plain uncompressed 8-bit or 24-bit BMP with a standard 40-byte info header, held in a memory stream. Loading it copies the bytes out of the stream, and Qt's reader then widens the pixels to 32 bits before they are narrowed again. This needs to be much cheaper per frame. The loaded bitmap must still keep its pixel format, bottom-up and top-down row order, and short colour tables exactly. Anything unusual should load as it does today.

Today `TBitmap::LoadFromStream` reads the file header, works out a size, allocates a `std::vector`, copies the header in and reads the rest of the stream into that vector before calling `LoadFromMemory`. `LoadFromMemory` peeks at the info header for bit count and compression, then hands everything to Qt's reader into a `QImage`. For a movie this happens once per frame. The frame is written into a `QBuffer` by `TMovieDecoder::WriteBitmapFileImage`, so the bytes are already in memory, and we still copy them once and then pay for Qt's general decoding. That decoding widens 8- and 24-bit data to 32 bits, and the code later narrows it back.

The cheap case is narrow and easy to check. The info header is exactly `BITMAPINFOHEADER` sized, `BI_RGB`, 8 or 24 bits, and has positive dimensions. I can build a `Format_Indexed8` or `Format_BGR888` `QImage` directly and memcpy each row from the DIB. BMP rows are BGR and padded to `DIBRowStride`, which matches BGR888 byte order, so no per-pixel work is needed. Anything that doesn't match returns `std::nullopt` and falls through to the existing Qt path. The alternative is to tune Qt's reader options or convert afterwards, but that keeps the widening, which is the cost. I'm not trying to handle every BMP variant; RLE, bitfields, core headers and V4/V5 headers all stay with Qt.

Validation has to be careful because the bytes come from outside. I do the arithmetic in `std::int64_t`. Height is the absolute value of `biHeight`, and a negative value means top-down rows. I cap width and height at `INT16_MAX` so that `stride * height` stays well within range. For 8 bits, `biClrUsed` of zero means 256 colours, and anything above 256 is rejected. `bfOffBits` of zero defaults to the end of the colour table. An offset inside the table is rejected, and so is a pixel block that would run past the buffer. A short colour table is padded to 256 black entries, so stray indices read as black instead of being out of range. If `QImage` construction yields a null image, I fall back as well.

In `LoadFromMemory` the fast path goes after bits and compression are read. That way I can set `FPixelFormat` with the same `FormatForBits(bits, compression)` mapping, assign `FImage`, fire `Changed(this)` and return. In `LoadFromStream` I add a `qobject_cast<QBuffer*>` branch. It spans the buffer's data starting at the already-consumed header (`pos() - sizeof header`), calls `LoadFromMemory` on it, then seeks past the image. This applies only when `size` is at least the header size. The bounds of `size` against the buffer length still need a look, since `size` may come from the header's `bfSize`. The existing code falls back to `remaining` only for tiny sizes.

Separately, the movie decoder clears the `QBuffer` for each frame. Reserving `fileSize` up front there avoids repeated reallocation while the frame is written.

The test should pin down the two behaviours most likely to break. First, top-down order: take a saved 24-bit pattern, reverse its rows, negate the height, and check that every pixel matches the original. Second, a short 8-bit colour table: a hand-built 3×1 image with `biClrUsed` of 2 and indices 1, 0 and 7. The format should be pf8bit, and after conversion the pixels should be the second colour, the first colour and black. This also checks that the table is read as BGR quads.